When the drawn cat sleeps and the user is away, the frame loop slows to four frames a second, yet the figure still costs more than it shows. Its picture is keyed as finely as at full speed, and on a gaze or blink the sleeping cat cannot show. So nearly every frame paints and keeps a new picture, and the window is presented again even when nothing visible changed. When the X server already keeps the sent pictures, this side also holds up to the full set. The idle, sleeping cat should cost almost nothing.

Today `keyOf` rounds the pose phase into `kPhaseSteps` (32) steps in every state. It always folds `pose.blink` and the gaze into the key. `paintDrawn` finds or makes a picture in `m_pictures` under that key and evicts the least recently used entry once the map grows past `kPictureLimit`. The panel compares `m_frame.pose == next.pose` to decide whether a frame is unchanged, and a breathing pose differs on every tick. So when the cat sleeps with the user away, each 4 Hz frame probably lands on a different phase step, or on a different gaze or blink value. That value is drawn as closed slits anyway. Each frame then costs a fresh path drawing with its blurs, another cache slot and a present, though the viewer gets only four pictures a second.

The fix starts in the key. I am passing `paused` into `keyOf`. When the cat is paused and in the `sleep` state, it quantizes the phase into 12 steps instead of 32, so the breath and the sleep marks get about as many poses as the slow frames can show. I am also zeroing blink and gaze whenever the state is sleep, paused or not, because the closed eyes show neither. I could have lowered the resolution globally, or kept it and just skipped painting in the panel. But a coarser global phase would stutter the awake gaits, and skipping alone would still store near-duplicate pictures.

With the step count no longer fixed, the key has to carry it. I am adding `phaseSteps` to `PoseKey`. Without it, phase 6 of 12 and phase 6 of 32 would compare equal and return the wrong picture from the cache. `drawnPose` divides by `key.phaseSteps` as a double, not by the constant. `figurePiece` appends `phaseSteps` to the piece key string for the same reason. The default of 0 in the struct must never reach that division. `keyOf` always sets the field, and that is the only path to `drawnPose`. Rounding a phase of exactly 1 gives `steps`, and the modulo folds it back to 0. Non-finite values still map to 0.

For the panel I am exposing a static `sameDrawing(a, b, paused)` that compares the two keys. `CompanionPanel::present` uses it for drawn figures. Filmed figures keep exact pose equality, since their pictures are not keyed this way. That lets the panel skip frames that would repaint the same picture while the cat breathes or sits, not only while it sleeps.

On memory: when pictures live on the X server at ratio 1, this side paints them only to send, or for an occasional exposure. Keeping all 72 locally duplicates what the server holds. I am adding `setPictureLimit`, clamped to 1..`kPictureLimit`, and pulling the LRU loop out into `dropOldest`. The loop now runs until the size is within `m_limit`, so lowering the limit trims the cache at once. `paintDrawn` still calls it only when an entry was just made. `presentWindow` sets the lower limit when on the server and restores the full one otherwise. I still need to check what value the panel's constant for that lower limit should take.

Tests should pin down several things. Two sleeping poses that differ only in gaze or blink must be the same drawing. Paused sleep poses must fall into at most 12 distinct phases, while an unpaused one keeps 32. Equal phase indices at different step counts must give different keys. Lowering the limit must trim the picture count right away. The controller tests for reduced pointer and idle reads belong alongside, though those changes are in the controller and need their own look.